Router's route cost defaults to Light. A route that queries the database is therefore treated as cheap unless its author remembers to say otherwise. The name `Handler` also collides with the server-wide request handler that Application is meant to implement.

Routes should declare what their handler may block on, with database access as the default. The route-level callable should get a name that doesn't clash.

Today the router header has a two-value `Cost` enum, Light and Heavy, and `add` defaults to Light. The Route struct also defaults to Light. Heavy routes go to the worker pool. Everything else runs on the network thread and is labelled light, including handlers that hit storage. A new route registered without thinking ends up classed as light. I want a third value, Storage, between them, and I want it to be the default in both `add` and `Route`. Routes then have to opt into Light explicitly, for example the content routes answered from memory. Storage still runs on the network thread for now, so dispatch in `Application::handle` doesn't change. It only sends Heavy to the pool, and it still initialises its local cost to Light before routing. Moving storage to its own pool can come later. Here only the classification and the comment explaining it change.

At the same time `Application` becomes an `http::Handler` subclass with `handle`, `finishEarly` and `upgrade` overrides, and `Upgrade` moves to that base. I rename the router's `Handler` alias to `RouteHandler` so the two names don't clash. `Router::add`, `match`, `Application::route`, `invoke` and the local pointer in `handle` all follow the rename. A test should check that a route added without a cost reports Storage from `match`, and that an explicitly Light or Heavy route reports what it was given.